The main window, the file list and the format dialog share mutable program-wide globals, such as the output folder, that anything can read or write at any time. This makes the flow hard to follow and hard to test. The windows should get what they share explicitly from whoever creates them.

Right now FormMain's constructor takes only a parent. EnginePreparation writes Globals::OutputFolder from the "OutPath" setting. FileList reads that same global to leave the output folder out of folder scans, and ProbeInto sets Globals::HasVideo and HasAudio as a side effect. Nothing in the signatures shows these links. I will have main create one shared state object before FormMain and pass it in by reference. FormMain keeps it as a reference member and hands it on: to FileList as a const reference, and its output folder to FormVideoFormat and CheckOutputFolder. A reference fits here because the state never changes owner, and declaring it in main ahead of the window guarantees it outlives the window.

The constant title and version belong in a separate read-only place, so they stay apart from the mutable state. Settings access moves to the stored-value helpers. I still need to check that nothing reads HasVideo or HasAudio before I drop them. Tests should check that a folder scan skips whatever output folder the state holds, and that FormMain copies the stored "OutPath" into the state it was given.